A particle injected beside a burner's duct, where the computed field's edge lies inside the nozzle wall, meets the wall on its way in, before its first step. A flight like that should write and draw nothing. A single-particle run should then offer no trajectory to follow, and should not keep the previous particle's trajectory either.

The contract documented above TireParticule says that only an unlocated particle writes and draws nothing; any other flight steps until it ends. A duct's field, though, can end within the wall. In that case the search that brings the particle into the field is what reaches the wall, so the flight ends NozzleWall with NbPas still 0. Today singleParticle sets TrajectoireValide and enters follow mode for that empty flight, and a trajectory from an earlier particle may remain on screen. I am treating "on the nozzle's wall with no step" the same way as unlocated, rather than inventing a dummy step. I also keep the wall message, so the user still learns where to place the injector. The flight's comment has to state this.

In singleParticle, a no-step wall end should forget the earlier trajectory, show the message and return without setting TrajectoireValide. While I am in the powder summary, a stopped run should count its rowless particles against the particles it treated. Tests should cover a field beyond the wall and a narrow field within it, for single and powder runs. They should check that a wall particle is booked nowhere and that, when the field lies beyond the wall, it stops just outside the wall after at least one step.